Creating a pref store for a file on a network share that has stalled can hold up the creation of stores for every other file, even local ones. Only the caller asking for that one file should wait.

Today `CreateJsonPrefStore` takes `lock_` and, while holding it, calls `JsonPrefStore::GetTaskRunnerForFile`. That call builds the sequence name from `GetFileKey(path)`, which asks the file system about the path. On a stalled share that query can block for a long time. Every other thread that wants a store, or anything else that needs `lock_`, then waits behind it. Only the pool lookup and the `store_runners_` bookkeeping need the lock; naming the sequence does not touch `pool_` at all.

So I split the helper in `JsonPrefStore` into two steps: one derives the name, the other turns a name into a runner from the pool. `GetTaskRunnerForFile` stays, built from the two, so its other callers keep the same behaviour. I compute the name before taking the lock. I cannot move the runner step out too, because `pool_` can be reset at shutdown and has to be read under the lock. One side effect is that the name is now computed even when the pool is gone and the store writes directly. That costs a file-system query in the shutdown path, which I accept. A test should show that a slow key lookup for one path does not delay creating a store for another path. Making the lookup stall is probably the hard part and still needs a look.